The chart window's configuration helpers reach the program's settings implicitly. Loading and saving the configuration, changing one field and writing it back, saving wind settings, the sea area's clock and its caption text, and the cursor panel all read shared global state instead of settings the caller supplies. Callers cannot tell what these helpers depend on, and nothing can run them against a separate settings instance. I want the chart window to pass the settings it owns to each of these helpers. Loading, saving, the caption, the clock and the cursor panel must behave as they do today.

Today frmChart calls CMQuorvel1::LoadConfiguration, StartingLegWinds, SaveConfiguration, ChangeConfiguration, AreaClockNow, AreaClockText and UpdateCursorPanel without saying which settings they work on. Each one reaches the shared record on its own. The window already hands its route, time and area owners to the helpers it calls, through owners_.route, owners_.time and owners_.area. Settings are the exception. That hidden dependency is what I want removed, so a reader, or a test, can see which settings a call reads and writes.

The helpers need two different kinds of argument. Load, save, change, the wind settings and the cursor panel get the whole settings owner, owners_.settings. They deal with the file or with more than the bare record: ChangeConfiguration, as the comment in keepConfigInStep says, re-reads the file, applies the setter and writes it back. The clock helpers only need to read values, so AreaClockNow and AreaClockText take owners_.settings.Config. Narrowing them this way keeps them easy to call and easy to test. I am not converting every remaining use of the global Config in the window at once. Config.Variation in openChartInUse, Config.CursorX in paintOverlays, and the setter lambdas passed to keepConfigInStep and the follow-vessel command all still touch the global. That only stays correct if owners_.settings.Config and the global Config are the same record. I need to confirm that before relying on it, because otherwise a setter would change one record while ChangeConfiguration writes out the other.

The same helpers are called from elsewhere, so those callers must change with this. Route point adding, double-click, and ClearRouteAndResetTime in the chart window can use owners_.settings directly. The tide window openers gain a settings parameter. The stream export and the tracks folder need CORE::QuorvelDocumentsFolder to take settings. frmcalcroute holds no settings owner of its own, and neither does the TracksFolder helper in the instruments code. They will go through the transitional settings accessor from core/settings_state.h for now, which makes the remaining global reach explicit. In the instrument loop, followClock captures a reference to the window's config. That is fine only if the window outlives the hooks, which matches how the loop belongs to the window. Still, the hook sits next to a QPointer guard, so I should check this again.

Behaviour must not move. The caption must still show the area clock text between the date and the route status. The fallback message in openChartInUse must still say that the settings file could not be written, with the reason. The ReportOnce keys must stay as they are, such as "layer-switch-save", "input-method-save" and "wind-settings-save", so repeat reports are still suppressed the same way.

For tests, I want to build a settings instance with a known area clock offset. Then AreaClockText and AreaClockNow should reflect that offset without touching any global. SaveConfiguration given that instance should write its file. When the file is unwritable it should return a failing SaveResult with a reason. ChangeConfiguration should re-read the file before applying the setter, so a field changed on disk by another dialog survives a layer switch.